Today the drawing editor is only a stub. Opening a patient's stored superimposition drawing from the clinical record just drops the rendered picture onto the canvas and pops up the patient finder. There is no way to open the editor from the image window, or with a picture and patient names, and no way back to where the user came from. The editor needs to work as a real drawing editor that can be reached from these places.

Right now links::openSuperimposition checks imgDisegno1->hasPicture(). It clears DrawCanvas1 as a plain picture holder, sets the record's image on it, hides the image window, shows the editor and then shows frmFind on its own. That treats the stored drawing as a flat bitmap, so its editable items are lost. It also leaves the user stranded, because nothing brings the image window back when the editor closes. With the editor now carrying a real canvas, I read the stored bytes through storedPictureBytes(). An empty result means there is nothing to open. Then I clear drawing(), add the stored picture to the editor, and register imagewindow::show with setReturnTo. The finder is opened through the editor's own FindDrowing rather than by showing frmFind directly.

I also wire two new openers. One comes from the image window: it returns to imagewindow::show and sets the canvas picture after the form is shown. The other is a generic one with a picture and names. It sets no return target (nullptr) and fills Label1 and Label2 only when the names are non-empty, so blank names leave the labels untouched. Tests should pin down that CAD opens the editor on the image window's picture with the patient labels, that the image window is hidden while the editor is open, and that an empty stored drawing opens nothing.